When the embedded editor window is clicked inside a host that is busy for a moment, the editor can lose keyboard focus right after the click. The host answers the window manager for that click, and the answer carries the click's own timestamp. If it reaches the server after the editor has taken focus, the server can let it through, and the focus moves back to the host. The user then finds that text entry or the keyboard does not reach the editor. A click into the editor should keep the focus in the editor, however late the host's answer comes.

Today a button press in the child sets clickPending_ to false, sets clickHold_, and calls grabKeyboard(). A FocusOut counts as harmless only while clickPending_ is set or a button is still down over the window. The window manager's own move of focus is already covered this way. The host's WM_TAKE_FOCUS answer is different. It is dated with the click's time and may arrive after the button is released and after our take. The server accepts a SetInputFocus only if its time is not earlier than the last focus change. If our take lands in the same millisecond as the click, or the press is read before the server's clock moves on, the host's answer dated with the click still passes. By then neither the pending flag nor the button-down test covers it, so the loss is treated as real.

I cannot stamp our take later than the click, because all I have is CurrentTime, which the server resolves to its own clock. So I need the server's clock. A cheap, round-trip-exact way is to append zero bytes to a private property on the child and read back the PropertyNotify time. That needs PropertyChangeMask on the child and a new atom. XSync followed by XCheckIfEvent, filtered on window and atom, picks out our event without disturbing the rest of the queue. If none comes back, the child is probably gone, and I return 0.

With that, the press handler goes through a new takeForClick(time). It reads the server time, grabs the keyboard, and records the click time only if we hold the keyboard and the server's clock has not yet passed the click. While that time is set, a FocusOut is treated like the existing click-answer case and the focus is taken back. On the periodic idle pass, once the server's clock is later than the click, I take the focus once more with CurrentTime, provided we still hold it. After that our last focus change is later than the click, and an answer dated with the click is refused. Then I clear the time. If another window holds the focus at that moment, I return without clearing it. The FocusOut already queued will take the focus back, and the next pass renews. If the child is gone or we no longer hold the keyboard, I simply clear the time.

I considered simply widening the grace window by a fixed delay after release. But a busy host has no bounded delay, and waiting on the server's own clock is exact. Comparisons must tolerate the 32-bit wraparound of server time, so later() compares through a signed difference. dropKeyboard and giveKeyboardBack must clear the click time too, so a stale value cannot hold the focus after we meant to let it go.

The edge cases are these. A click read well after its time needs no tracking, because our take is already later than the click. The comment at the top of the file must explain this third kind of harmless move. Each serverTime call costs a round trip, but it runs only on presses and while a click is tracked.

A test should synthesize a click dated ahead of the server's clock, so the editor reads it before its time. It should then send a focus change with that click's time and check that the editor keeps the keyboard, both for a plain click and for a click that opens a menu. The test can read the clock the same way, from a window of its own, and double the lead when the editor read the click too late.